The recorder's capture path is not real-time safe. Each capture callback takes locks that ordinary threads also take. The UI timers take them when they read the level and the recorded seconds, and the main thread takes them when it sets the split pause or closes a file. So an audio callback can stall behind a slow reader or behind a file split, and that risks dropouts. Once recording has warmed up, a capture callback should neither allocate, free nor wait for a lock, also while the recording is being split. The split files must still join without a gap or overlap.

Today the recorder guards its shared state with two reader/writer locks. StateLock covers RecordedBytes, Level and LastUpd, which the level DSP writes on the pulling thread. The main thread reads them in GetRecordedSec, GetLevel and finishFile. GetLevel even takes the lock exclusively to zero a stale level. PauseLock covers the SwitchPause flag, which setSwitchPause writes under a unique lock while the feed reads it. Any window timer polling the level can therefore make the capture thread wait, and so can a split on the main thread. The header comment even allows control functions to block "for a pull in flight".

I want the capture side to take no lock at all. I could have made only the feed try-lock and skip a block, but skipping a block means a gap in the audio, and the split test insists on files that continue each other exactly. Instead the level values become latest-value slots. These are relaxed atomics, since each value stands alone, and a reader that sees a new LastUpd with an older Level only shows the level a block late. The slot type keeps copy semantics so TRecState can still be reset as a whole. GetLevel's stale reset becomes a compare-and-replace, so it cannot wipe out a level the DSP just stored.

SwitchPause becomes an atomic bool. The main thread needs the guarantee PauseLock gave: after setting the pause, no pull of the old file is still running. I add an in-flight counter. The feed raises it before reading the route or the flag and lowers it on exit. The main thread stores the flag and then spins with yield until the counter reads zero. With seq_cst on both sides, either the feed sees the flag or the main thread sees the feed and waits. Only one capture thread feeds at a time, so the spin ends between two blocks at the latest. The source and mixer handles are bound once on the main thread and published through an atomic pointer. That way the feed does no handle lookup, which might itself lock or allocate. It still needs checking whether the engine's lookups lock internally.

The subtle edge is RecordedBytes at a file switch. The main thread takes the old file's count and resets it, and that has to happen inside the split pause, when no pull runs, so no bytes land in the wrong file. finishFile then simply loads the slot.

Other code has to follow. The declarations of StateLock and PauseLock disappear. Tests that locked PauseLock or StateLock to touch these fields move to load and store, and the shared_mutex include goes away. The existing missing-encoder test now just checks SwitchPause.load().

The new test must show the property, not just the absence of locks in the source. It runs for Mono and Stereo, because the mixer takes its mapping path for mono and its direct path for stereo. It records, warms up for a second so buffers are sized and the writer has stocked its free blocks, then starts the feeder's probe. A separate thread hammers channelIsActive, GetLevel and GetRecordedSec to create contention. The test then splits six times. It expects more than 200 callbacks, with zero allocations, zero frees and zero blocked lock waits, and it prints the lock acquisitions per callback for information. Finally it checks there are seven archive entries and that the files join against the frames fed, with no gap or overlap.